The test sources no longer match the project's formatting style. Several statements in the randomized undo/redo test run past the column limit. These include the QVERIFY2 checks for "no step" and "undo" and the closing qInfo summary. The ternary that picks an action is also misaligned. Other test files have the same drift. The wanted outcome is that the tests conform to the formatter again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The random-action test takes a snapshot of the database and runs one action chosen by a three-way ternary over Pick(20). It then checks that either no undo step was recorded, or exactly one step was and undo and redo round-trip correctly. The logic is fine. Only the layout differs from what the formatter produces. The two QVERIFY2 calls comparing with SameButCurrentSatellite are each written on a single over-long line. The qInfo call splits its arguments at a point the formatter would not choose. The first branch of the chained ternary lacks the extra alignment padding the formatter gives it, so its "?" does not line up with the ones below. Probably a wrapping or column setting in the format configuration changed, and the sources were never reformatted.

I am rerunning the formatter rather than hand-wrapping lines selectively, so the result is exactly what the tool emits and stays stable. The same pass touches other test files, for example one-line helper functions expanded into braces and long QVERIFY/QCOMPARE calls wrapped. I must make sure no token changes. That means the same messages, arguments and comparison operators in every reformatted call. No new test is needed. The existing tests should behave identically, and the formatter's check mode should report nothing for these files.